The "Textbaustein einfügen" button in the task editor only works when the editor is opened through the task list. That code path is the one that supplies the text block chooser. A task editor opened any other way shows the button greyed out even when the task is editable, so users cannot insert a text block there.

Whenever a task can be edited, the button should be available. It should open the text blocks over the task editor itself. The block the user takes should go into the description and be saved with the task.

Right now `TfrmTodo` does not choose text blocks itself. It relies on an `OnChooseTextBlock` callback. `CanEditTodo` enables `btnTextModul` only when the task is editable and that callback is set, and `btnTextModulClick` returns early without it. The only place that installs the callback is `TTodoList::editor()`, through a lambda that builds a `TfrmTextComponent` over whatever owner it is handed. So an editor constructed anywhere else, including straight from a test, has a dead button. The feature depends on who happened to create the form, not on whether the task is editable.

I'd rather have the editor open the chooser directly. In `btnTextModulClick` it can build a `TfrmTextComponent` from `DM.Connection()` and `DM.Clients->Settings.ActiveUserName`, parent it to `this`, and insert `RichStream()` only when `exec()` returns `QDialog::Accepted`. `CanEditTodo` then enables the button purely on `CanEdit`. I could keep the callback and just install it in more places, but every new creator of `TfrmTodo` would have to remember it, and it hides a dependency the form can satisfy from its own `DM`. The chooser's dependencies are its own connection and user name, probably so that it does not rely on global state.

Edge cases stay as they are. A cancelled chooser inserts nothing, because only an accepted dialog feeds `insertTextBlock`. A read-only task keeps the button disabled, because the `CanEdit` condition remains. Parenting the dialog to the editor matters: the chooser must appear over the form the user is working in, not over the list or main window.

Several other pieces follow from this:
- `TTodoList::editor()` no longer needs to install the lambda or include `TfrmTextComponent.h`. `TfrmTodo.cpp` takes that include instead.
- While I'm there, the global `frmTodo` pointer and the destructor that cleared it can go. The list then keeps its own `m_editor`, created on demand over `m_owner`.
- I still need to check any other place that assigned `OnChooseTextBlock` or read `frmTodo`, and make sure the header no longer declares them.

The test should pin down the behaviour end to end on an editor built directly:
- Clear `TEXTBAUSTEINE` and insert one block with a known phrase.
- Open an existing task in `tmEdit` and assert `btnTextModul` is enabled. This is exactly what fails today.
- Click it. A `QTimer` polls `QApplication::activeModalWidget()` for the `TfrmTextComponent`, records its `parentWidget()`, and presses OK through `btnOkClick()`.
- Afterwards, the owner must be the editor, and `rvText` must contain the block's text.
- After `btnSaveClick`, `BESCHREIBUNG_PLAINTEXT` for that task must contain it too, so the insertion is actually persisted rather than only displayed.